Every check item still hand-builds its own report lines. Each carries its own copy of the "  %5d 行: … [NG]" prefix and suffix, its own "[OK]" line ending, and its own hard-coded item number, which repeats the number already in its item declaration. The if/else-if chain checks (157 and 166) are one example. The same layout is copied across many items, so one slip in spacing, suffix or number goes unnoticed. I want the report layout owned in one place, with each item supplying only its message text. The report output must stay byte-for-byte the same, including existing quirks such as 166's unindented OK line.

Today ExamineRepeatedConditions and ExamineFinalElse each call WriteResultF with a complete format string: two spaces, a five-wide line number, "行: ", the message, then ":[NG]" and a newline. ScanChains receives a literal item number and a complete OK line, ending in "[OK]\n", and passes both on to BeginItem and FinishItem. Each VELTRO_ITEM body repeats its own number as a literal (157, 166) and casts away request. The number is therefore written twice per item and can drift, and the line layout is copied in every message.

My plan is to have the item code pass only the line and the message text. Each finding goes through one shared finding writer that owns the prefix and the NG suffix. ScanChains takes itemNo from the item macro instead of a literal. FinishItem receives the OK text without its suffix, which makes okLine become okText. I keep the leading indent inside the OK text rather than have the helper add it. Indentation is not uniform: 166's OK line has none, and that quirk has to survive, so I note it in a comment. Letting a central writer indent every OK line would silently change 166's output.

The messages keep their trailing ":" because the old lines had ":[NG]", so the shared suffix should probably be just "[NG]". Other items in the same sweep end in "。[NG]" with no colon, which fits that reading. I still need to confirm that the shared writer emits exactly "  %5d 行: " and "[NG]\n", and that FinishItem appends "[OK]\n". If the macro no longer exposes request, or already marks it unused, the (void)request casts can go. That needs checking in the macro itself. The other items are converted the same way, for example the function walker, the compound-constant items and the bracket-balance items, so the old full-line strings disappear everywhere.

Tests should compare each item's output byte-for-byte with the current output on fixtures. For 157, a repeated condition must be reported once, on the repeating line. For 166, a missing final else must be reported on the chain's first line, and the clean case must print the unindented OK line. The item header must still carry the right number now that it comes from itemNo.